Plots with dense scatter series, where thousands of small markers are drawn as ellipses, render slowly onto raster images. Drawing them should get faster, and each marker must still cover exactly the same pixels as it does today.

Right now QtCanvas::Ellipse calls painter_.drawEllipse for every marker, so every small circle gets rasterised again from scratch. In a dense series it is the same ellipse every time, with the same size, pen and brush, and only its position changes. My plan is to rasterise it once into a cached ARGB32 premultiplied QImage with transparent padding so a wide outline fits, then drawImage it at each box. The cache is rebuilt when the box size, pen colour, pen width, brush colour or brush style changes.

This only works where the copy matches pixel for pixel. So I restrict it to image devices with no antialiasing, an identity transform, no clipping, SourceOver, a solid pen and boxes of 64 pixels or smaller. Anything outside that goes to the normal drawEllipse. A test should draw identical ellipses directly and through the canvas, for several pen widths and sizes at scattered positions, and compare the two images exactly.